Some XML model operations take time that grows with the square of what they hold. A host that walks a layer's fields by position lists every child again on each call, and looking up fields by name scans the whole list. These operations should grow linearly, so large documents stay usable.

At the moment a positional lookup such as Delfield's `layer_.childNodes().item(index)` builds a fresh child list on every call. So a host that steps through positions 0..n pays for a full listing each time. `firstChildNamed` also sits privately in the filters code, and I want the units to use it too. I'm moving it into this shared header unchanged. Next to it I'm adding a small holder that keeps one live `NodeList` for the last parent it was asked about and answers `item(i)` from it. It lists the children again only when the parent changes or no list is held yet. I'm relying on the live list to reflect edits to those children, and that needs a look in the msxml wrapper.

I'm not caching a vector of nodes myself, since that would go stale after inserts and deletes. The live list already tracks those. The holder compares parents with `!=`, so a new parent always starts a fresh list, while a null parent is not handled specially. Callers then hold one of these per object, like `layerChildren_` in TXmlUnit. Tests should check that the lookup returns what the plain `childNodes().item` gives after edits and after the parent switches. They should also measure the work at n and 4n to show it grows linearly, not quadratically.